Models whose declarative base lives in another file lose their inherited columns. A `User(Model)` importing `Model` from `app/db.py` looks incomplete, which brings false missing-key and unknown-foreign-key findings. Migration scripts cause the opposite trouble: the classes they declare are counted as models, so they draw model findings, shadow real models and can act as bases. A merge script with no imports is not seen as a migration at all. Bases defined anywhere in the workspace should reach the models that inherit from them. A migration's classes should belong only to the script. Every revision should also know the Alembic environment above it.

Today `parse_and_extract_file` takes an `ExtractionTables` bundle built by `snapshot_extraction_tables`, and it resolves a model's bases only inside the file being parsed. `User(Model)` with `Model` imported from another file therefore comes out with just its own `name` column and `columns_incomplete` set. The rules then report a missing primary key or an unresolved `users.id`. Migration detection is no better. A file with `from alembic import op` and a `revision` counts as a migration, but its classes still go through model extraction. That is why the pipeline test expects TVRK-W101 on the migration document, and why a migration's own `Model(DeclarativeBase)` can shadow the real one. A pure merge script with only `revision` and a tuple `down_revision` imports nothing, so it is probably not recognised.

My plan is for run_pass1 to pass the extractor the models the index already holds for other files, so that bases resolve across files. The obvious alternative is to keep putting more into the extraction-tables snapshot. I would rather narrow that input to the type aliases (`snapshot_type_aliases` feeding `parse_and_extract_file`) and resolve bases from `file_models`. Those models are already extracted and carry their columns. The cost is that a model only picks up a base change at its own next first pass. I accept that, and the test spells it out: after `base_text("key")` the model still reads `id` until it is processed again. For a workspace scan, listing order must not matter. A file named `a_users.py` may come before `z_db.py`, so the scan probably needs a second sweep over models whose bases were not yet known, at any thread count.

Migrations become their own kind of file. A file is a migration when it assigns `revision` or `down_revision`. Reading `m.down_revision` inside a function does not count, and a merge that imports nothing does. A migration's classes are never models, so `file_models` for that file is empty. It then offers no bases, and a model that inherited from it drops back to incomplete. Its document gets only migration findings: TVRK-W701 and TVRK-H703, and TVRK-W704 under the other config, with no TVRK-W101.

Each recorded migration also needs an `environment`. That is the URI of the nearest directory above the script that holds `env.py`, or an empty string when there is none. It depends on where the file lies, not on its text. A merge script with no imports under `tenant/versions/` still belongs to `tenant`. A script in `loose/` with no `env.py` above it gets "".

The reparse test also needs a new refused input. The old input, a long run of comment lines the parser was never given, should be replaced with something that fails to parse for the reason I want to exercise: tens of thousands of lone line continuations after an open parenthesis. That exhausts the parse's time budget, so `reparse_bases` must not record the document. I should check that the time budget really trips on this input for each thread count.

The tests should pin down several things. Markers: migration classes yield no models, a no-import merge is a migration, and an attribute read of `down_revision` is not. Cross-file inheritance has three states: incomplete before the base exists, complete after, and updated only at the model's next pass. A migration stops acting as a base. The environment lookup needs both a placed script and a loose one. The pass-2 code lists lose W101. The other suites cover more: a scan integration test with adversarial file order, and feature tests checking that attributes from another file's base are neither hovered, renamed, hinted nor referenced at the base's name in the model's header.